The load tool logs gateway users in only as telnet clients or as web/WebSocket browsers. It cannot log any in as framed clients, the record-based login the gateway also accepts. That leaves this path unmeasured for memory per user and for line throughput under load. Users need a `--quadros K` option that makes K of the non-web users framed clients, measured the same way as the others.

Today `entraNoGateway` greets every user in groups of eight. It then sends each one an empty line and waits for "/quit\r\n" as telnet detection, and sends nicknames u1, u2, … as plain lines. Web users come after, through their own listener. `Usuario` knows two wire forms: plain telnet, or `web` with `aberto` and `bruto` for partial frames. `enviaLinha` picks between raw bytes and `textoWeb`. A framed client is detected by a first line that has text, so the detection step has to change. Framed users send "q\r\n", and plain ones still send an empty line. The wait then has to look for text both answers share, rather than the telnet-only "/quit". I add a `quadros` count parameter (default 0, so current callers keep working) and a `quadros` flag on `Usuario`. The first `quadros` users get the flag and send their nickname and typed lines as records.

I reuse `bruto` for partial records instead of adding another buffer, and I update its comment. `enviaLinha`'s comment needs the third form too. The reader must handle the telnet-line answer to detection before the records start, and it can reuse `aberto` for that. A record that continues a cut line would need joining. The measured lines stay under 79 bytes, so I note that none are cut rather than handle it. `ligaMudPeloGateway` should go through `enviaLinha` so a framed first user works. A run mixing framed, telnet and web users should pass greeting, detection, nickname and MUD link, and should count every line.